Runs can now be kept in a calibration history database (--history). When the history cannot store a finished run, a script or production line needs to learn that from the exit status rather than seeing plain success. The report and record are still written.

The exit-status header defines 2 for usage refusals, 3 for indeterminate, 130 for interrupted, and 1 and 4 for target and station failures under --exit-codes line. It also declares StationError as a UsageError subclass for station faults found before any board is touched. The run has nothing for a completed run whose history write failed. I am adding a design status of 4 for that case. I choose 4 because the line scheme is to treat a failed history store as a station failure, which is kExitStationFailed, also 4. So one value serves both schemes and no new meaning enters line mode. A test should pin that a completed run whose store fails exits 4 in both modes, and that its report and record still exist.

StationError leaves this header. stationForRun, which throws it, moves out of the run code along with the station profile, certificate and options into the record side. I still need to check where StationError lives now. statusBeforeRun probably still maps it to 2, or to 4 with line codes, so this file must include its new home. A test should confirm that an overdue reference still gives those statuses.